When the preview window is resized until the report grid's width reaches 0, the next zoom choice or resize fails with "Division by zero" and the layout stays stuck. Instead, a zero-width grid should go back to equal column shares so it can widen again.

Today RefreshLayout works out each column's share as colWidth over placement.width. If placement.width is 0 and the grid has columns, it throws the DivisionByZero failure before anything changes. So the area never gets applied, and the font size is not updated either. A grid squeezed to nothing can therefore never recover on a later resize. I will not guard the caller or skip the refresh. Inside the loop, a width of 0 will give each column 1.0 / cols(), and any stale column widths are ignored. The rest still runs: placeGrid, the font size from the zoom, and the proportions applied. With no columns the loop does not run, so 1/cols is never reached. Once the throw is gone, the failure_codes include is no longer needed.

I will also rename ZoomFactor, InitialLayout and RefreshLayout to lower camel case. That means updating ReportPreview and the tests, and the header comment has to describe the new behaviour. The test should cover three cases from width 0, each one with columns having a stale width on column 0. Three columns in a 5000 area should come out at 1633 each. Two columns in an area of 100 should stay at 0. Zero columns should be fine. In every case the test should check that placement.width becomes the area width less 100 and the font size becomes 1.3 × 8.